When quillmark-cli is run from a folder with no database, it goes to the desktop's data folder (~/.local/share/Quillmark) only if a database file is already saved there. If someone started the program from the desktop menu but has not saved yet, the tool creates a second, separate database in the current folder instead. The program never shows that database. The tool should use the desktop's folder whenever that folder exists, whether or not its database exists yet, and should say so. The help text and manual should describe this.

Today the tool picks its folder in this order: -C, then QUILLMARK_DIR, then the current folder. If `enterChosenFolder` finds nothing, `run` calls `enterDesktopFolderIfOnlyThere`. That function enters `desktopDataFolder()` only when the file `folder / name` exists there. The menu launcher makes the folder before anything is saved. So in the gap between starting from the menu and the first save, a write from the tool lands in a new database in the current folder, and the program never sees it. The trigger therefore has to be the folder existing, not the file.

I'll rename the function to `enterDesktopFolderIfNoneHere` and have it test `fileExists(folder)` instead. I'll keep the early returns for an empty or absolute name, a database already here, and the case where the current folder is the desktop's folder. Anything at the folder's path counts. If that is a plain file, `enterFolder` fails and reports it as "the desktop's folder …, which cannot be entered". I don't want it quietly skipped, because that would again create a database here. Since a database may not exist yet, the messages must name the folder, not the database. In `run` the notice becomes "no NAME here: using the desktop's folder PATH ('-C .' works here instead)". The header comment, `toolHelp`, and the manual page need the same rewording.

Tests should check these cases:
- With no desktop folder, the tool stays in the current folder silently and creates no such folder.
- With only an empty desktop folder, `add` writes its database there, prints the exact notice, and leaves no database here.
- `-C .` still means here.
- `-C` pointing at the desktop folder prints nothing.
- A file sitting at the folder's path gives exit code 3 and creates nothing here.